The history event record now has one more field, but the export tests still build events from brace lists of only time, kind and text. They should build cleanly and without warnings against the wider record, and keep testing exactly what they test today: quoting of awkward text and the summary line.

The export tests build events inline as aggregates: `{t, history::kind::Operator, text}`, `{t - 1000, history::kind::Alarm, text}` and a Sweep event in the summary test. The event type has probably gained a fourth member. A three-element brace list then leaves it implicitly value-initialised. Under a missing-field-initializers warning that is noisy, or an error if warnings are fatal. The same pattern runs through the store and gap tests, so all three files need the same edit.

I am passing an explicit `{}` as the fourth element rather than adding named constructors or a test helper. This keeps the literal aggregate form the tests already use, states plainly that these events carry nothing in the new field, and gives the same value the compiler supplied before. These tests are about CSV quoting of quotes, commas and CR/LF in Chinese text, and about the summary line, not about the new field. So their expectations should not change, and they should still pass unchanged.